Method tables in the Python bindings spell each method's name and its text-signature head ("requires_codec($self)\n--\n\n") by hand. This repeats what the method's declaration already knows and can drift from it. `CompressionPolicy.requires_codec` should get its name and `__text_signature__` from one declaration, like the other bound methods, while its Python-visible behaviour and doc text stay the same.

Today `requires_codec` is registered through `noargs<requires_codec>("requires_codec", "requires_codec($self)\n--\n\nTrue only for `COMPRESS`.")`. The toolkit's `noargs` now takes a Signature as a template parameter. It static-asserts that the Signature has zero names, takes the entry name from `Sig.method_name()`, and builds the docstring as `text_signature(Receiver::Self)` plus the given text, so the old call no longer fits. I declare a `Signature<0>` named "CompressionPolicy.requires_codec", as the other types qualify theirs, and pass only the prose. `method_name()` probably strips the class prefix. The docstring is built once into a static string, so the interpreter can keep the pointer. Keeping the hand-written strings is no alternative: the new `noargs` takes no name and builds the signature head itself.

While here, I write the em dash in the type doc as `\u2014` instead of raw UTF-8 escape bytes. With a UTF-8 execution charset this probably produces the same bytes. Tests should check that `requires_codec.__name__` is "requires_codec", that `__text_signature__` is "($self)", and that `__doc__` is "True only for `COMPRESS`.". They should also check that passing an argument still raises "takes no arguments" and that the class `__doc__` still contains U+2014.